Keeping a client's copy in the attached file up to date is slow and roundabout. The caller deletes the copied row, opens a record set on the live row, opens another on the copy's table, and moves the values across one field at a time. Every task that attaches the file anew also has all of its table definitions read again. The copy should instead take one call: the matching rows are added with their keys kept, and fields the copy lacks are left out. An attached file's tables should be read only as they are needed.

Today `reporteClient` does the copy by hand. It compares `tableDef` of `Client` with that of `Alias.Client`, calls `addNew` on a record set over the copy, assigns each field both tables share, and calls `update`. That costs two record sets per client. The one on the copy's table goes through `attachedDefinitions`, which reads every table of the attached file through `readDefinitions(alias)`. The result is cached under the alias in lower case and read again whenever the schema version differs. Because the cache is keyed by alias and dropped when the alias is attached or detached again, a file attached for each task is read in full each time.

I want a set-based copy on `Database`, a sibling of `deleteRows`. It translates the query, and a query with no base table fails as read-only (3027). It builds one `INSERT … SELECT` over the target's fields that the source also has, restricted to the rowids the query selects. When the target has a counter, `RETURNING` yields the inserted keys, and passing the highest to `noteExplicitCounter` keeps later counter values above it. The copy and that note share one transaction.

For the definitions, I key the cache by the file's path from `sqlite3_db_filename`, so re-attaching the same file hits the cache. I fill it one table at a time, under the name in upper case, and also record the tables the file lacks. To support that, `readDefinitions` takes an optional table name matched without regard to case. It still notices `MSysFields`, and filters the catalogue by `TableName`.

A test should pin down several things: the key is kept, a fresh row added afterwards gets a higher counter, a target field missing from the source stays empty, a join query gives 3027, and a table looked up in any letter case resolves the same way.